The gesture maker's copy constructor and copy assignment are written out by hand, field by field, only because its ticker thread and its atomic fields cannot be copied. Any new setting must be remembered in both places, and assignment must also stop the running ticker first. I want this copying to be simpler and harder to get wrong, with the same behaviour. A clone should carry the settings but no thread and no tick count. A test should show that a clone of a running maker works alone once the original is removed.

Today JGestureMaker holds a JThread and several std::atomic fields. It defines a copy constructor that copies every setting and every counter but ticksDone by hand and gives the copy a fresh, unstarted ticker. It also defines an operator= that calls close() before copying the same list again, so a running ticker is not left behind. ticksDone is left out of both, which is how a clone starts at zero ticks. Shutdown goes through a separate mutex and condition variable so that close() can cut the ticker's wait short. All of this works, but it is easy to break silently: a field added to the class but missed in one list copies wrongly.

I would rather rely on the default copy operations. That needs a thread holder whose copy carries no running thread and whose assignment stops its own ticker, and atomic members that can be copied. The ticker member should be declared first, because members are assigned in declaration order. An assignment then stops the old ticker before it copies the fields that ticker reads. Because the defaulted copy would carry ticksDone over, clone() has to reset it to zero. The hand-written wait and wake-up code can go if the new ticker owns it. The destructor still has to stop and join the thread.

The test should clone a maker that is running and enabled. The clone must not be running, must have no live thread and zero ticks, must keep enabled, and must have idleTicks at zero after an input. After the original is removed from the diagram, its ticker must be stopped and joined; the sanitizer builds would catch a tick in freed memory. The started clone must then produce the pulse sequence 0, 65535, 65535, 0 and broadcast only under its own name.